The console platform sources are laid out inconsistently with one another and with the formatting style the project wants to enforce. Short one-statement functions are spread over three lines. Switch case labels sit flush with the switch keyword. Trailing comments after code and closing namespaces have a single space before the slashes. Long parameter lists wrap at a narrower width than the rest of the code uses. I want these files to match the configured formatter, so running it is a no-op and future reviews show only real changes. Behaviour must not change at all.

The Win32 platform file has several formatting habits that the formatter now rejects. Trivial helpers such as from_coord, from_rect, ctrl_trampoline and the set_env override each take three lines for a single return. The switch in fileno_of keeps its case labels at the same indent as the switch. The comment after std::fflush(stdout) has one space before it, and so do the namespace-closing comments. The scroll_screen_buffer signature wraps early, putting fill_ch on the continuation line even though it fits on the first line at the wider column limit. The same patterns show up in the fake platform header and source, the raw-mode and event code, and the menu helper header, so this is a tree-wide reformat and not a one-file fix.

I want to run the project's formatter and keep its output as is, not hand-edit. Hand-editing one file would leave the others drifting and the next formatter run would touch them again. The settings I infer from the output are: short functions may be merged onto one line, case labels are indented one level inside the switch, trailing comments get two spaces, and the column limit is wide enough that scroll_screen_buffer can keep fill_ch on its first line. I keep whatever the tool produces, including where it now splits an argument list in a different place, as in the set_console_mode call in raw_mode_enter.

The edge cases are about not changing meaning. Every edit is whitespace or line breaks. No tokens are reordered, the switch in fileno_of still falls through from error to the stderr return, and the comment text is unchanged. The override in the header and the definition of scroll_screen_buffer must keep identical parameter lists; only the wrap point moves, and it moves the same way in both places. Merged one-liners like ctrl_trampoline keep their WINAPI calling convention and return expressions exactly.

Nothing else needs code changes, though I should check that the formatter config that produces this layout is committed, so contributors get the same result. A test cannot pin down formatting in the usual sense. The existing fake_platform-based tests should build and pass unchanged, which confirms no behaviour moved. A formatter check in dry-run mode over these sources, for example in CI, is the real guard against regressions.